A pause of an app, whether by a rule breach or by user request, can find that someone else already stopped its processes. Today a breach step-in then reports "action failed (no permission)", and a requested pause says nothing. Both should instead report that the app was left alone because someone else already stopped it.

Right now `Enforcer::stopIfRunning` returns a plain bool. A process that is already stopped and a process that is no longer the app's, or has ended, both come back as false. So `continuePause` can only pass an empty `stopped` to `done`. The breach callback in `pauseOnBreach` turns that empty result into `failStepIn(breach, "no permission")`, which is misleading when a process was deliberately left to whoever stopped it. `beginPause` already has a `leftToOthers` case for when every process was found stopped, but `done` has no way to carry that fact. I'll have `stopIfRunning` return a three-way `Stop` and count a process as the other party's only when it is stopped and is still the table's process. I'll widen `Pause::Done` with a `leftToOthers` flag, set it from both `beginPause` and `continuePause`, and branch on it in both callbacks.

The message should be shared by both kinds of pause, so I'll add `appendLeftToOthers(subject)`. The breach callback passes it the breach's `baseText` and the request callback passes the app name, with an optional notification on the request path. The flag only matters when nothing at all was stopped, so a partial stop keeps its existing handling. The enforcer test should pin down each `Stop` outcome. That covers: a running process that is still the app's gets `sent`; a stopped process that is still the app's gets `leftToOthers`; a stopped process running another program gets `failed`; a dead pid gets `failed`.